Every request to the data API, including the frequent GET /entries poll, does a full token check, a separate session lookup and then a separate household lookup. When a client polls its entries, this is wasted work. We want repeated list requests from an already verified caller to be answered at once where that is possible, while every other request behaves as it does today.

Today DataApi::handle takes the caller, the request and the path. It looks up the household itself through ledger::household_of, and turns a lookup error into a failure before it builds the Call. Meanwhile the verifier has already hit the database for the session. I am moving the household lookup into verification, so it is read together with the session. The verifier then hands over an optional household, and handle stops fetching it. A missing household probably still ends in the existing no_household answer further in, but I need to check that.

Beside handle I am adding a fast route. A static check accepts only GET on /entries. A quick method builds a Call and asks remembered_entries for a stored list answer that is still valid for the data as it stands. It returns nullopt when there is no household or nothing stored, and the request then falls through to handle. Doing this keeps handle as the single full route rather than splitting its dispatch. Tests should check three things: a second GET /entries is answered quickly, a write causes the next GET to miss the fast route, and other paths and methods never take it.